In the credits screen, a shipped credit line long enough to wrap to three rows fades in partly over the top of the OK button at the bottom of the window. The text and the button overlap while that line shows, which looks broken and can make the button harder to read or hit. Every credit line should stay fully above the OK button for the whole time any of it is visible, however many rows it wraps to. A regression test should guard this, and should fail if no shipped line actually wraps to three rows.

The credits window holds one text node per credit line plus an OK button below the window's middle. Each line has an effect (reachable through C::LineEffect) that moves it and fades its alpha in and out over time. The overlap comes from a line that wraps to three rows: its bottom edge sits lower than the effect's path allows for, so while it is visible it reaches into the button. I probably need to look at how the credits code positions each line and account for the node's real wrapped height and vertical alignment, not a fixed one-row or two-row size. I'll check that against the credits source before settling on the fix.

For the test I want to measure geometry rather than hard-code pixel values. I walk the window's children, collect the TextNodes in order (their count must equal C::LineCount()), and find the Gui::Button to get its top as y minus half its height. I assert that top is above zero so the button really is in the lower half. For each line I work out how far its bottom lies below its anchor from GetVAlign: nothing for value 2, half the height for value 1, the full height otherwise. Then I step the line's effect at 0.02 s, skipping frames where alpha is exactly zero, since an invisible line can't overlap anything, and expect anchor y plus that offset to stay below the button top. I stop a line's loop at the first failure so a single bad line doesn't flood the output, and cap the stepping at 2000 so an effect that never finishes can't hang the test.

A test that passes only because the current text happens to be short proves nothing. So I also require that at least one line is taller than 2.5 times the font's line height, meaning it wraps to three rows. That ties the test to the case that actually broke.